The edit's file name is built from the source file names. It can come out starting with a dot, for example from "(...) Baby.wav" or ".hidden song.wav". File managers then hide the edit, and a search for it may not find it. Output names should never begin with a dot. A source name made only of dots should fall back to a sensible default.

`outputName` takes each file's stem up to the last dot, cleans it and joins the parts with "into". Dots are kept on purpose: "Mix v1.2" must survive whole. So a stem that starts with a dot keeps that dot. A stem like "(...) Baby" probably loses its brackets in cleaning and is left as "... Baby". Either way the final name starts with a dot. Banning dots outright would break the v1.2 case. I'd rather trim leading dots, and the space after them, from each cleaned part, and only at the start.

If trimming leaves a part empty, as with "....wav", whose stem is "...", that part needs a default. The expected output puts "Music Edit" in its place, which is probably the default already used for names that clean to nothing. I'll check that it is. Tests should pin down three cases. "(...) Baby.wav" gives "Baby - DJ edit.mp3". ".hidden song.wav" gives "hidden song". A dots-only name becomes "Music Edit" inside a two-song name, while the existing v1.2 case still passes.